The card checks accept too much and print too little. A remark of the teacher's counts as covering an additional elective whenever it merely contains the subject's name, even inside another word or with no grade beside it ("Kinderchores", "Chor: sehr gut" standing for "gut"). An elective marked "N" whose code the template names on a fixed line, while the pupil's subject table leaves that line ungraded, never gets its grade printed there. The elective-line renderer and the check may also disagree on how many elective lines a template has. A card should print each grade exactly once, and a remark should count only when it really states the grade.

Today `eigeneBemerkungNennt` reads the remark files of the card's uncomputed blocks or fields. It returns true as soon as any text contains one of the subject's names, case-insensitively, as a plain substring. So "Chorgesang" or "Kinderchores" satisfies the check for "Chor". So does a remark that names the subject but gives no grade, or one that gives "sehr gut" when the grade is "gut". `zusatzAbweichungen` relies on this to excuse an elective that has no line of its own, so faulty cards get through. I want the rule to be the one described for `NenntFachMitNote`: a single sentence that names the subject as a whole word and one of the grade's printed forms as a whole word. The forms come from `NotenFormen` for the elective's character in part 5 and the card's kind in `k.teil(1)`. I pass those forms in, and I quote the first form in the refusal so the teacher sees which grade is expected.

The second gap is in `notenzeilenGyRs`. It prints the subject table's grade from `k.teil(3)` for each slot, or a blank grade for an empty slot. Some templates have a named line, for example for a choir subject, whose code matches one of the pupil's WAHLFACH1–4 entries. When the subject table does not grade that line, the elective's grade from `k.teil(5)` should go there. `WahlfaecherAufFestenZeilen` supplies the map from line to elective number. Checking it before the blank-slot case lets the elective fill a line that would otherwise print empty. Once an elective sits on such a line, `zusatzAbweichungen` must skip it. Otherwise it would still count as an own-line elective, use up a place among the elective lines, and perhaps be refused for lacking a remark although its grade is printed. I collect the map's values once and test membership by elective number.

Third, the number of elective lines is inconsistent. `zusatzzeilen` passes the raw `k.wahl.zusatzzeilen` to `PruefeFach` and loops over it, yet pads the codes to a fixed width of 6. `zusatzAbweichungen` clamps the same value to 0..2. If the setting held more than two, the renderer's loop would read past the padded codes while the check assumed two. I route both through `WahlfachZeilen`, so rendering and checking count the same lines, and I pad to three characters per line instead of a hard 6. What `WahlfachZeilen` clamps to still needs a look, to be sure it keeps the earlier limit of two where the templates expect it.

Fourth, a check of the finished card, `KartenInhaltAbweichungen`, will need the pupil's compulsory electives and branch subjects as the card reads them. So I expose `Wahlpflichtplaetze` from the anonymous namespace. On VS and SVS cards with branch lines it follows `zweigPlaetze` and keeps only places with a slot. Everywhere else it reads the four 4-character places of part 4 padded to 16, taking the code from the first three characters and the grade from the fourth. It skips empty codes and "G+S", which no line prints. Closing and reopening the anonymous namespace around it keeps the other helpers private.

Edge cases: the grade character may be something that prints no grade, in which case `NotenFormen` returns an empty list and no remark can match. `formen.value(0)` then yields an empty quote, but the check only runs for a graded elective, so that case should not reach the message. A part-4 place shorter than four characters gets a blank grade.

Tests should pin down `NenntFachMitNote`. It must accept "Chor: gut.", a case-insensitive "CHOR", a digit grade, text with soft or optional hyphens, and "i.L.". It must reject "sehr gut", a name inside a word, a grade in a different sentence or after a line break, and "2" inside "2,00". Fixed-line cases should show an elective's grade printed on its named line and no refusal for it.